The captions on the main form ("レベル", "キャラクター", and the stat captions beside the club upgrade spinners) are only visual labels. Nothing ties them to the control they describe. A screen reader meeting the level list, the character page control or a club spinner cannot read the caption as that control's label. The same gap exists for the equipment, card and slot captions on the character pages. Each of these captions should be linked to the control it names, and the form description should carry that link, so assistive technology announces the right label.

In this file, `BuildCharaGroup` calls `b.Caption` for "レベル" and "キャラクター" and throws away the returned index. It then creates ComboBox1 and the PageControl as unrelated widgets. `BuildSideGroups` does the same for each club stat row: the caption from `kStatCaptions[i]` is dropped, then `b.Spinner` builds the UpDown/Edit pair. The widget model only has things like `LeftAfter` to relate widgets, and that link is about layout, not naming. So the JSON the form is built from has no way to say "this caption labels that control". The lists and spinners do get `AccessibleName` strings, but a caption that does not point at its control is still read by a screen reader as stray text.

The fix is a new index field on `FormWidget`, `FocusControl`, defaulting to -1. It works like a label's focus control. `WriteWidget` writes it as "focusControl", and the caption points at the control's index. I keep the caption indices and set `b[caption].FocusControl` to the index that `b.List`, `b.Add` or `b.Spinner` returns.

For "キャラクター", the caption is created before the PageControl, so I can only assign it once `pages` exists. For the spinner rows, the target is whatever index `Spinner` returns. That is probably the edit part of the pair, since that is what takes focus, but I should check. Captions that name no control, such as the "+" between base and slot and the blue "クラブ強化に必要なPP" note, stay at -1. The character-page builders get the same treatment for equip labels, card rows and slot rows.

While I am in this file, the caddie and club-set lists are built with hand-written loops that copy `TCaddie::Name` and `TClubSet::Caption` into a vector. The equip lists do the same with `TEquipEntry::Text`. Rather than keep three copies, I will widen `Rows` to take an optional projection, defaulting to `std::identity` and applied through `std::invoke`. Each of those calls then becomes `Rows(table, &T::Member)`. Existing `Rows(kLevelNames)` callers keep working because the identity projection returns each text unchanged. This needs `<functional>` in the header. I prefer this to a separate helper per table type, since one template covers plain string tables and entry tables alike. The JSON writer also grows `Field` and `Object` helpers, so adding one more key does not mean extending the long Key/Value sequence again.

A test should pin down the following. Each of these captions in `FormJson()` has "focusControl" equal to the index of its intended widget. That target's kind is a combo box, page control or spinner. Captions without a control report -1. The caddie and club rows still match the table texts in order.